kavet is gaining VST 3 support and has to refuse, in one line, a VST 3 binary it cannot use. The refusal tests need a fixture module that takes ModuleEntry but exports no GetPluginFactory. That module has to be loadable on its own and also when copied into a *.vst3 bundle.

The fixture file builds one shared object per FIXTURE_* kind. Each kind exports VSTPluginMain, or the host-format entry points, with differing behaviour. A build that defines no kind falls through to #error. None of today's kinds looks like VST 3. The moduleKind probe now treats a binary that exports GetPluginFactory or ModuleEntry, and neither VST 2.4 nor host-format entries, as Vst3. So a fixture exporting only ModuleEntry and ModuleExit, both returning true, should be classed as VST 3. Loading it then has to fail with "has no factory (GetPluginFactory)". I add it as one more #elif branch, FIXTURE_NO_FACTORY, and note it in the header comment.

Exporting a real GetPluginFactory that returns null would be a different test. Here I want the missing export to be the thing that is caught. ModuleExit is included so the module looks like a normal VST 3 binary. The build probably needs a kavet_fixture_no_factory.so target that defines this kind. The refusal test uses that fixture both directly and copied to NoFactory.vst3/Contents/x86_64-linux/NoFactory.so. For both `info` and `process`, the test checks that the message contains the expected text.